The capture test against the simulated board fails on busy or sanitizer-instrumented machines. It gives up waiting for the first ten video items too soon, and a single image grab fails when the board's thread answers late. The test should wait longer, within a bound of a couple of minutes, and retry the grab. Then it fails only when something is really broken.

Today the test naps up to 1000 times waiting for videoItems to reach 10, then calls R44_GetOriginalImage once and fails at once if it returns nonzero or the size isn't 352*288*2. The library gives the DSP 100 ms to answer a grab. When the machine starves the simulated board's thread, that one call can time out even though the board is fine. Drawing a preview picture under a sanitizer is slow, and it used to happen while the program's lock was held, which every host memory access waits for. The simulator side now draws pictures outside that lock, but the test still has to tolerate scheduling delays.

I'll raise the item wait to 12000 naps, which is bounded at about two minutes, so it still ends. I'll put the grab in a loop of up to 1000 attempts with a nap between them. The test fails if every attempt failed (i == 1000) or if the final size is wrong. The loop stops at the first success, so size comes from a good grab. The BMP checks that follow stay the same.